When every slashed date in a weather file could be read either way, because no day is above 12, the reader quietly takes it as month/day/year. A file actually written day/month/year is then read wrongly, and the checker says nothing. Such a file gives itself away: its rows jump by about a month each, but step by exactly one day when read day-first. The check should report this as a whole-file finding. It should name the first row that shows it and how many steps agree, and it should tell the user to give --day-first if the dates really are day/month/year.

Today FirstDecisiveOrder walks the leading rows and returns an optional FixedOrder. It holds the first date whose evidence is MonthFirstOnly or DayFirstOnly, and it is empty if a bare "&" date ends the scan or the rows run out. After the scan, FixDateOrder switches to DayFirst only when that order is fixed as day-first, and otherwise keeps month/day/year. An empty result mixes two cases: the dates are not slashed at all, or they are slashed but undecided. Only the second case calls for suspicion, so the scan has to report both things. I'll return an OrderScan with the optional fixed order plus a slashed flag. The flag is set when any scanned date's evidence is not NotSlashed. The reader then derives slashedUndecided_ as slashed && !fixed, and the checker probably needs a reader accessor to get it.

The evidence itself has to come from the whole file, not the opening rows, so it belongs with the row checker and not the reader. I'll add a small ReversedOrderWatch class. The checker feeds it each row's PeriodKey and line, in file order, but only when the file is undecided. Each date is compared with the one before it, reading both dates both ways through ParseStationDate. A step counts only when all four readings parse. It counts as reversed when the month-first gap is not one day but the day-first gap is exactly one. The first reversed step's line and wording are kept for the message. Finding stays empty unless reversed steps are a strict majority, meaning 2 * reversed_ > steps_. That way a genuine month/day/year daily file, or one with a stray odd row, is not flagged. I prefer this over a tighter rule, such as demanding that every step be reversed. Gaps and repeats in real station files would make such a rule miss too often.

The edge cases need care. A date that fails to parse still becomes the new "previous" date, so the next step compares against it and is simply not counted. A repeated date counts as a step but is not reversed, which dilutes the majority; that is acceptable. A file whose dates all fall on days 12 or less is usually short, so the majority test will run on few steps.

On the checker side, CheckUnits becomes CheckWholeFile. When Finding is non-empty, it emits a new FindingKind::DateOrderReversed on the "Date" column at FirstLine, ahead of the unit checks. That enum value and any wording or counting tied to finding kinds still need adding wherever the kinds are listed.

Tests should pin down several cases. A day-first daily file such as 01/01/2011, 02/01/2011, … yields the finding, with the first line and the "31 days … by one day" text. A month-first daily file whose dates are also all ≤ 12 yields nothing. A file with one decisive date never starts the watch. A half-and-half file stays silent because the majority is strict.